The View > Text Type menu offers several text types, of which only one can apply to a view. Today each entry shows a plain check mark, as if the entries were independent toggles. The menu should instead draw a radio mark on the current choice and move that mark when the user picks another type, so the menu reads as one choice among several.

Today updateAction in the MDI frame routes a CCmdUI through the command companions. It makes the action checkable only when ui.checked() is true, then sets the checked state from it. CCmdUI can only report checked or not. So the text-type update handler in CEdTextView, which calls setCheck per entry, gets ordinary check marks. Qt draws a radio indicator only for actions that sit in an exclusive QActionGroup. I am adding a radio flag to CCmdUI through setRadio, which also sets the checked state, and having the text-type range use it. In updateAction, a radio item becomes checkable whether or not it is checked, so the unchecked choices still show an empty radio. Any radio action not already in a group joins a single frame-owned group, m_radioItems.

I keep the companions in charge of which choice is checked. That is why the group uses the ExclusiveOptional policy rather than plain Exclusive, so Qt does not force a selection on its own. isExclusive should still report true, so the mark is drawn as a radio. One shared group for all radio items is simpler than a group per range, because updateAction always sets the checked state explicitly anyway. The test should choose C from the menu, confirm the view's text type is 4, open the menu, and check that C is checked, Plain is not, and C belongs to an exclusive group.